On a journaled heap, the first change after a checkpoint probably saves each place it touches to the journal on its own, with one sync for each. An allocation or free should be able to share a single sync with the places the caller has already saved ahead.

Today the heap offers fmemAlloc, fmemFree and fmRecPut, and each one saves only what it is writing at that moment. A caller that knows the first change since a checkpoint is coming cannot save the heap's likely places ahead alongside its own, such as the tree's path. So I am adding fmemPrepare, a hint and not an operation. It does nothing without a journal. Under the lock it saves ahead the first 16 bytes of the header. For an allocation, it also saves the first-fit free block for the rounded size, and the predecessor's link at its +4. For a free, it saves the block's 8-byte header and the preceding free block.

I keep this separate from the operations so the caller can batch it with the tree's prepare before a single sync. It must never raise and must change nothing. Any failure is swallowed, and the first-raise record is cleared only if it was empty before. A length of 0 or above FMEM_MAX_DATA is skipped, and so is a freeOffset of 4 or less. Tests should check that state is unchanged, that a bad offset raises nothing, and that the alloc or free after it adds no extra sync.